The grid table widget's public column and row methods, such as columnWidth, setRowHeight, rowAt and horizontalHeader, use Qt's lowerCamel names. The rest of the class and the project use capitalised names (RowCount, ColCount, RowOffset). The mix makes it hard to tell which methods are our own and which override Qt, and horizontalHeader wrongly suggests a QTableView. Please give these methods the project's naming style and update every caller and test. Also, setting a negative column width should simply show the column as 0 wide rather than pass a negative size to the header.

GridTable is our own item view. It keeps one QHeaderView in header_ for columns and, when heights_ is set, a shared row-height store for rows. Around these it has thin accessors: columnWidth, setColumnWidth, columnViewportPosition, columnAt, setColumnHidden, rowHeight, setRowHeight, rowViewportPosition, rowAt, and the inline horizontalHeader. They are named like QTableView's methods but override nothing. The methods that really are Qt overrides are visualRect, scrollTo, indexAt, moveCursor, setSelection, visualRegionForSelection, updateGeometries and paintEvent. Our own helpers already use capitals: RowCount, ColCount, RowOffset, TopShowingAtBottom, ShareRowHeights. So at a glance a reader cannot tell whether rowAt is ours or inherited.

I will rename the accessors to ColumnWidth, SetColumnWidth, ColumnViewportPosition, ColumnAt, SetColumnHidden, RowHeight, SetRowHeight, RowViewportPosition and RowAt. I will rename horizontalHeader to Header, since there is only one header and "horizontal" echoes a class this is not. I could keep the old names as aliases, but two spellings for the same thing is exactly the confusion I want gone, so every caller moves. The override names must stay lowercase because Qt dispatches to them. Inside this file that means visualRect, TopShowingAtBottom, scrollTo, indexAt, the page-up and page-down cases of moveCursor, the rowOf and colOf lambdas in setSelection, visualRegionForSelection, updateGeometries and paintEvent all call the new names. The behaviour does not change.

The rename causes one collision. GridView derives from GridTable and has a static constant RowHeight, the default data row height. It is passed to the GridTable constructor and used in TopMargin and in the tests. With a member function now called RowHeight, that constant would hide it in GridView. So the constant becomes DataRowHeight, which also says more clearly what it is. GridView's constructor, CreateFixedColumn and its hideOthers lambda, and the sectionResized connection all move to Header, SetColumnHidden and SetColumnWidth. CreateFixedColumn and PlaceFixedColumn already call ColumnWidth(0) unqualified. I still need to check whether GridView has its own ColumnWidth that now duplicates or hides the base one; if it does, it should probably go.

On widths: SetColumnWidth today forwards the value straight to QHeaderView::resizeSection. A caller that computes a width by subtraction, for example after a drag or a resize, can pass a negative number, and what the header does with that is unclear. I will clamp with std::max(width, 0) and note in the header comment that a negative width shows as 0. A 0-wide column is already handled: paintEvent skips sections whose size is 0 or less, and PlaceFixedColumn hides the fixed column when its width is not positive. I leave SetRowHeight alone. It already ignores out-of-range rows and defers to heights_, and changing what it does with heights is a separate question.

The tests need mechanical updates: Header()->height(), RowHeight and RowViewportPosition in RowHeightDraggedInFixedColumnOnly, SetRowHeight in FirstLineAtSameHeightInEveryCell, and DataRowHeight wherever the constant appears. A line or two get re-wrapped where the longer name pushes them past the limit. I would also add a small check that SetColumnWidth with a negative value leaves ColumnWidth at 0 and does not disturb the other columns' positions.

Other callers, such as the main window or helpers that resize the fixed column, probably use the old names too. I will search the project for each old identifier and for GridView::RowHeight, so nothing is left that the compiler only happens to resolve to an inherited Qt method.